When a message box closes, the keyboard is not reliably returned to the window the box was shown over. A keyboard-only user can be left with no active window and has to reach for the mouse. The owner window should get the keyboard back, unless the window system has already activated a different window.

Today MessageBox::show runs box.exec() and returns right away. On some platforms, once the modal box is gone, nothing hands activation back to the parent. QApplication::activeWindow() may then be null, or may still point at the closed box, so key presses go nowhere. I need to restore activation after exec() myself. I keep the parent in a QPointer taken before exec(), because the box's event loop can delete the parent, and a plain pointer would then dangle.

After exec() I call owner->window()->activateWindow() only when the owner still exists, is visible, and the active window is either null or the box itself. If the user or the system has switched to another window in the meantime, I leave that choice alone. Using window() rather than the parent itself covers the case where the parent is a child widget. The keyboard tests that drive whole flows through menus and dialogs should pin this down: after a box is dismissed, the next key must land in the owner window.